When a row edit dialog holds values the device will refuse, the page has no way to say so. It sends the edit anyway, and the dialog closes with no explanation. A page should be able to reject an edit with a catalogued message and keep the dialog open. Separately, some texts a row dialog writes go straight to the channel and expect no reply. These need to be marked so nothing waits on an answer that never comes.

At present a page offers RowEditor to describe a row's dialog and CommitRow to turn the edited fields into a CCommandList. Nothing sits in between to refuse a bad edit. Each SCommand carries its text, a tickLimit where 0 means the page default, and a direct flag. Every command is probably treated as something that waits for a reply. That is wrong for texts the row dialog writes straight to the channel. The sender would sit until the tick limit runs out.

I'll add a noWait flag to SCommand, defaulting to false so existing commands keep their behaviour. I'll also add a virtual RowEditError that takes the same table, row and edited field set as CommitRow. It returns a SYSMSG catalogue key, or an empty string when the edit may be sent. Keeping it const and separate from CommitRow lets the dialog code check before anything is built. The base implementation should return empty. The dialog caller and the command sender still need updating to honour both. Tests should check that a non-empty key keeps the dialog open and sends nothing, and that noWait commands don't block.